The trailing comments on a small block of member declarations in this class are misaligned. The line for the array of four cached key texts also runs past the project's column limit. Please reformat the block so it matches the formatter's output and passes the format check, with no change in behaviour.

The block declares SampleCount, SignalPercent, LinkPercent, HelpFile, ProfileCount, ActiveProfileLink, gstrKeyCache and gnSurveyJoined. Their trailing comments start at different columns. HelpFile's comment sits closer to its declaration than those of ProfileCount and ActiveProfileLink. The gstrKeyCache line, a std::array of four strings with a long comment, is probably past the configured column limit, so the formatter wraps it. It puts the declarator on a continuation line and aligns its comment with the unchanged comment of gnSurveyJoined below it. The types, names, initialisers and comment text all stay the same.

I'll apply the formatter's layout rather than shorten or reword the comment. The formatter would undo any hand alignment, and the comment text is worth keeping. After the wrap, gstrKeyCache and gnSurveyJoined form their own alignment group, apart from the lines above. A clean build and a format check with no remaining differences are enough to confirm this, since the change only moves whitespace.